The data-driven test for how the credit data panel handles answers is hard to read and to extend. Each row lists only its inputs. The expected results (the rows left in the table, how many records the panel keeps, which failure box appears and what is logged) are worked out inside the test body from a single "failed" flag and nested conditionals. A reader has to run that logic in their head to know what a case expects. Each case should state its own expected outcome plainly, and the test should keep checking the same behaviour.

Today `answers_data` gives each row the answer received, an optional server message, the expected rows, the logging switch and whether a client exists. The body then computes `failed = !clientGiven || !serverMessage.isNull()` and branches on it everywhere. It picks the failure text from a nested ternary: `clientUnavailableText()` with no client, "获取数据错误!" for an empty message, otherwise the message itself. It compares the table with a `before` list read back from the panel after the first answer. It expects `2` or `scripted.records.size()` records. It builds the log lines as the query line plus an "onData error:"/"onData success: dataSize N" line, trimmed with `mid(0, 1)` when there is no client and emptied when logging is off. The `rows` column is ignored for failing rows. So a row does not say what it expects, and the real expectations sit in code.

I want the table to carry the outcome. I'll add an expected record count, the expected box text (empty meaning no box) and the expected outcome log line (empty meaning none). The `rows` column becomes meaningful for every row. For failures it holds the two rows of the initial answer, written out as a literal `before` list: "1____a____0|国信|20240112|20240105|-" and "2____b____1|中信|20240112|20240105|-". It is no longer captured at run time. That also pins down what the first answer condenses to, which the read-back never checked. I'll move `rows` after the two booleans so inputs come first and expectations after.

The body then becomes straight comparisons. The box list is built from the `box` text only when it is non-empty. Rows and visible row count come from `rows`, and `panel.records.size()` is compared as an int to `records`. Log lines are the query line when logging is on, plus the outcome line when one is given. I could keep `failed` and just tidy the ternaries, but that still hides each case's expectation. Spelling out "onData success: dataSize 3" or "onData error:券商不存在" per row is what makes a failure message readable.

One thing the flag did implicitly is decide when to put an error on the scripted answer. I'll set `scripted.error` only when `serverMessage` is non-null. In the no-client case the answer is never delivered, so it doesn't matter that it no longer carries an error. The empty-string case still gets `failure("")`, because an empty QString from `""` is not null. That distinction is what separates the "获取数据错误!" row from the success rows, so I must keep using `isNull` and not `isEmpty` there.

Edge cases to re-check against the old logic, row by row. With no client and logging on, only the query line is expected and the outcome is empty, which matches the old `mid(0, 1)`. With logging off and an empty message, nothing is logged, so the outcome must be empty even though a box still appears. The query line in the new code reads `m_service->queries().back()` only when logging is on, whereas the old code read it for every row. The trailing follow-up answer still has to replace the rows, and the box count after it becomes `box.isEmpty() ? 0 : 1`.

The test should pin down, per case, the exact table rows, visible count, record count, box text, and the ordered log lines at INFO. It should also check that the loading mask is hidden, that a later answer replaces the rows, and that no new box appears. The expected values stay identical to what the old derivation produced, so the same behaviour is checked with the expectations now in the data.